Channel output configs for the screen preview output (and its sibling outputs) silently ignore keys they don't recognise. A misspelt key like "pixleSize" is simply dropped, and the output quietly falls back to defaults, so the user never learns why the setting had no effect. An unknown key should be reported and should stop the output from starting.

Right now ScreenPreviewOutput::Init reads the keys it cares about and never looks at anything else in the JSON object. Any extra or misspelt key passes through without a word. The same is probably true across the other channel outputs, so I want one consistent mechanism. The plan is a shared helper from the core config-keys header, with each output declaring its known keys. For this output those are modelName, pixelSize, device, width, height and layout. Both "modelName"/"ModelName" and "pixelSize"/"PixelSize" need listing, because the two casings are probably both accepted by Init or by existing configs. I mark every key as ANY because Init already validates the values. This check only catches names it doesn't know, so I avoid writing a second set of type rules that could drift.

The check runs first in Init, before the double-Init guard, and returns 0 on failure, like the other failure paths. I still need to confirm that CheckConfigKeys copes with a non-object config and logs the offending key with the "ScreenPreview" label. The header needs a CheckConfig declaration. A test should show that a config using only the listed keys, in either casing, still initialises, and that a single unknown key makes Init return 0.